Amounts written as bare digits with no separator, such as "999999999999", are how most sheet cells hold them, yet the test table barely covers them. They should be read directly, with the same twelve-digit bound, leading-zero and sign rules as separated amounts.

Today `read` strips a leading minus and then always takes the text apart into runs of digits joined by separators, including the regional thousands separator from `RegionalSettings`. Only after that does it reject non-zero decimals, skip leading zeros while keeping at least one digit, refuse more than twelve digits as `TooLarge`, and refuse a negative non-zero value when the sign must be positive. A cell holding one plain run gains nothing from that parsing and should not depend on it. Whether the separator path mishandles any single run still needs a look.

I plan to move the tail checks into one helper, `valueOf`, and call it from both paths. Then I add an early return for a non-empty rest made only of digits, using `std::all_of` with `isDigit`, which needs `<algorithm>`. Keeping one helper keeps the limits in a single place. I considered a separate digit-only checker, but it would copy those rules and they could drift apart.

Tests should pin twelve nines as `Max` and thirteen digits as `TooLarge`. Zero padding in front of twelve nines must still read as `Max`, and a run of only zeros must read as 0. "-5" must give `Negative`. A lone "-" leaves the rest empty, skips the new path, and must stay `NotANumber`.